A household window with member tabs loses track of its members in two ways. First, moving to another household does not always show that household's members under the tabs in rank order. This fails for some roads, such as the navigator, a family lookup, or a household another workstation just added. Second, when the user leaves a member they added without giving it any name, the window should ask whether to keep or discard that member.

Right now the header offers a static FindFamilyById that moves the family table to a household and then sorts by name again. Each road to another household works on its own terms. Some of them probably leave the people table linked to a stale master, or read the tabs before the detail has followed. I mean to drop FindFamilyById and route moves through the table's master/detail link. Anyone listening to the family table's scroll or cancel should then already see the new household's people, even a listener connected before the link was set again. One case is a link that another window gave up and then set again.

For the nameless member, I'm adding namelessAddedMember() and leaveMember(), which returns Go, Discarded or Stay. Each move away from the member consults it first. Discarded means the tabs get read again, and Stay means the move is abandoned. The tests need to check every road (next, prior, find individual, call family, a household posted by a peer) against the stored "Goes By" values in rank order, and also that no unexpected information prompts appear.